After importing a tab-indented text or building a date-plan map, the right root's title is restyled in black, but its stored text colour is left unchanged. An undo, a save and reload, or a paste can then show that title in another colour. The root's colour should match its title so the map keeps its look.

In ImportTabText and BuildDatePlanMap, the lambda passed to ApplyToNode on m_doc.RightRoot resets Title.Text and styles it with BuildLineStyleCodes(..., 0x000000). It never touches n->Color. The own format keeps a title's colour only as the node's Color, and ReadTreeNode restyles titles from that value when a map is read back. So whatever colour the right root held before these operations would come back after an undo or a save. I considered calling the document's new TakeTextColorsFromTitles here. That walks the whole tree, though, and these two calls style one node with a known colour, so setting n->Color = 0x000000 next to the style is simpler and exact.

The other readers that style titles without setting Color probably still need TakeTextColorsFromTitles. Whether each of them calls it still needs a look. A test should import a tab text, and separately build a date plan, starting from a right root with a non-black Color. It should then check that after an undo/redo or a save and reload, the root title is still drawn in black.